The video preview widget can only show the whole frame. When choosing a crop, the user cannot see the region being chosen drawn over the picture. The preview also cannot be limited to part of the source frame while keeping the pixel shape correct. We want a visible outline of a crop region in source coordinates, and a way to show just a sub-rectangle of the frame at its correct aspect. Clearing either should restore the normal view.

Today the widget scales the whole decoded frame into VideoRect, keeping the display aspect and letterboxing as the existing wide-title test checks. Nothing draws on top of the picture and nothing restricts which part of the frame is shown. I plan two setters on the widget. SetCropOverlay takes a rectangle in source-frame pixels and paints its outline in a strong yellow. SetSourceRect picks a sub-rectangle of the frame to display. Each resets when given an empty QRect. I express both in source pixels rather than widget pixels so callers don't need to know the current scaling. For the source rect, the displayed aspect has to come from the frame's display aspect scaled by the fraction kept. Using the sub-image's raw pixel dimensions would be wrong, because NTSC pixels aren't square. Half the width of a 4:3 picture should therefore come out at 2:3.

The test loads the ntsc title, pauses so the image is stable, and sets an overlay of 0,0,360,480. That is the left half of a 720-wide frame, so the outline's right edge runs down the horizontal middle of VideoRect. Antialiasing and rounding can shift it a pixel, so I scan a few columns either side of midX for a clearly yellow pixel. I skip 10 pixels at top and bottom to avoid edges. Then I set a half-width source rect from CurrentImage and check the aspect is near 2/3. Finally I check that clearing it returns VideoRect exactly to what it was.